The simulated host builds its log sinks against a different spdlog than the one the API headers bundle, so a plugin's logger cannot take the host's sinks. The in-memory ring sink should work against the bundled spdlog and keep recording what each logger formats.

Today RingSink derives from upstream spdlog's base_sink and overrides sink_it_ and flush_. It depends on a TextSink wrapper to hand it lines that are already formatted. The API headers ship their own spdlog under Logger/, and plugins build against that copy. So I point the include at Logger/spdlog/sinks/base_sink.h and rename the overrides to that version's _sink_it and _flush. Because the overrides keep the override keyword, any hook name I get wrong fails to compile instead of quietly never being called. The header comment should stop mentioning the shared-sink wrapper. In that spdlog each logger formats a line with its own pattern before any sink sees it, so the ring just stores what it is given.

The ring's source file also needs a look. How it reads the level, logger name, payload and formatted text out of log_msg probably differs in the bundled version, and Clear and the capacity trimming should carry over unchanged. Tests should check three things. The ring keeps only the newest lines up to capacity_. Each entry keeps the level, logger name and message. The stored line follows the pattern of the logger that wrote it, not a single host pattern.